Users want time rules for each relay, kept in a new [Schedule] section of the settings file. Each relay needs the hours and days it may run (Hours1–3, Days1–3). Relays 1 and 2 also need a daily minimum run in minutes and a deadline for it (DailyMinutes1–2, Deadline1–2). Today the settings file has no place for these values. Saving must keep them exactly as written, and a file without the section must stay unchanged.

The kKeys table maps each section and key to a controller member, with a kind and a default. kOptionalSections names the sections whose keys are written on save only when the file already has them or the value differs from its default. [Schedule] must go into that list. Otherwise every save of an existing file would add a block of empty entries that users never asked for. The protection times show the pattern I want to follow. They are Text members, kept as read, and ReadProtectSettings parses them later. I do the same here: every schedule key is Text with an empty default. An empty value simply means the rule is off, except that an empty deadline means 20:00. An invalid value, such as a bad hour range or a non-number in DailyMinutes, is kept verbatim and written back unchanged. A separate ReadScheduleSettings call logs the problem and turns that rule off. Declaring DailyMinutes as Integer would be a tempting choice. But an invalid entry would then be coerced or dropped on save, and "empty" could not be told apart from 0.

Only relays 1 and 2 get DailyMinutes and Deadline, so I add no DailyMinutes3 or Deadline3. The matching QString members go on TController. LoadSettings then calls ReadScheduleSettings after ApplySettings, in the same way it calls ReadProtectSettings. Other places probably still need a look, such as the publisher entities and keeping today's on-times. A test should check three things. A file without [Schedule] must survive a load and save byte-for-byte. Filled and invalid values must round-trip exactly. Only the ten listed keys should be recognised.